The FTP client is gaining FTP over TLS, certificate fingerprint pinning and use of MLSD/FEAT. The FTP test server its tests run against, though, only speaks plain FTP on a given address. It cannot serve TLS, cannot hide features like MLST or MDTM, and cannot refuse data protection. That leaves the new paths with nothing to test against. The test server should be able to start with either a self-signed certificate or one issued by a fresh authority, and report the certificate's SHA-256 fingerprint. It should also be able to hide named features and refuse PROT P. Existing tests that pass just an address must keep working.

Today TFtpTestServer takes only an address. It spawns /usr/bin/python3 on the pyftpd script with the home directory, user, password and address as arguments, and reads its stdout through a pipe. The loop polls until a newline arrives or the start limit runs out. The first line is parsed as the port, and if that fails the child is killed and the constructor throws. Nothing in this path knows about TLS, about which features the server advertises, or about PBSZ/PROT handling. Tests for the client's TLS modes, fingerprint acceptance and fallback behaviour therefore have no server to talk to.

I plan to add an options struct in the header, holding Address, a TTls kind (plain, self-signed, issued), CertificateName, a comma-separated Hide list and RefuseProtP. I'll add a constructor that takes it. The existing address constructor delegates by building options in a lambda, so callers stay untouched and only one constructor body does the spawning. I'd rather do that than pile more default parameters onto the address constructor. The options translate into extra script arguments. Self-signed passes "--tls" with a certificates directory, issued passes "--tls-ca" with the directory and the certificate name, and the others map to "--hide" and "--refuse-prot-p". The script itself needs to accept these and write the certificate and ca.pem into that directory. That work lives elsewhere and needs checking. The argument list should use address_ rather than the parameter, since the parameter is gone from this constructor.

With TLS the script prints a second line, the fingerprint. So I'll count newlines and wait for one line in plain mode and two otherwise, still bounded by the same deadline and read-error exits. After the port parse, in TLS mode I take the text between the first and second newline as fingerprint_. If the server died after printing only the port, the fingerprint comes out short, so I treat any size other than 64 as a failed start by zeroing port_. That reuses the existing kill-and-throw path. Since pyOpenSSL is now a dependency for certificate generation, the error message should name python3-openssl as well as python3-pyftpdlib.

Edge cases are startup timing out between the two lines and an early exit of the child. Both end with fewer newlines and fall into the size check. I'll also use count with a long comparison to keep the type mismatch quiet. The header needs a certificates_ temp dir, fingerprint_, a Fingerprint() accessor and AuthorityFile() pointing at ca.pem for SSL_CERT_FILE.

The tests that matter follow from this. A self-signed server must make the command fail with its SHA-256 fingerprint in the error, and succeed once that exact fingerprint is passed to --tls-fingerprint. A plain server must fail under --tls=require with the "does not offer" message. Since the default server offers MLSD and the client now uses it, listing output shows seconds and raw-ls shows facts, so the existing ls expectations have to be updated.